NumberFormat currently has no state: a comment says a helper gives it members, but it carries nothing. Every format code therefore behaves the same. Cells should display according to their actual code, including its number and text sections, with a quick path for plain "General".

Today NumberFormat declares an explicit constructor that takes the code string, plus format and formatText, but the class has no data members. The only placeholder is a comment saying a helper supplies them. Nothing from the parsed code is kept, so format and formatText cannot tell one code from another. I want the class to hold what it parses: up to three number sections in the code's order, an optional text section, and a flag marking a code that is General alone so those cells take the short path. A nested Section type, declared here and defined in the source file, keeps the parsing details out of the header. A private sectionFor(double) picks the section for a given value.

Because Section is incomplete in the header, std::vector<Section> members need the copy and move constructors, both assignments, and the destructor declared here and defined out of line. That is also why the header now includes vector. The tests should pin down: that "General" stays the default and takes the short way; that two- and three-section codes pick the right section by value; that "@" and a quoted prefix with "@" apply to text; and that copied and moved formats behave like the original.